Send Now commits straight away. Today there is no way to see, before sending, exactly what goes out: the message each recipient gets once the template is filled in and the signature added, how many characters and packets it runs to, what it will cost, and which recipients the repair dialog will question. Users should be able to open a preview from the main window that shows all of this per recipient, with totals and their available credit. Nothing is sent, charged or logged until they confirm. Confirming from the preview sends exactly as Send Now does.

Today SendMsgAt runs the checks (HasMessageText, HasRecipients, and the template-needs-contacts rule with its error) and then goes straight into building the batch. ProcessTemplateMsg walks the chosen contacts, looks up each placeholder field once, replaces the #name# markers case-insensitively and calls AddMsgToBatch. ProcessNonTemplateMsg does the same with the plain editor text. For typed numbers, control passes to SendToNumbers, which splits the list with SplitNumbers and opens its own busy and batch scopes. Deciding what to send and feeding the batch builder happen in one loop, so a preview has nothing it can reuse without also dispatching.

The preview has to show the same messages Send Now would produce, or it is worthless. So I will not write a second walk over contacts and numbers. Instead I will pull the deciding part out into functions that return a list of recipient messages in order. RecipientMsgs carries the existing checks and returns nothing when one of them refuses. TemplateMsgs and ContactMsgs hand the cursor, the chosen ids and the editor text to a shared contact helper, with a flag for templates. NumberMsgs wraps the number-list helper, which takes over the splitting that SplitNumbers did, so that function and its declaration go away. SendMsgAt then just loops the list into AddMsgToBatch and dispatches. SendToNumbers, ProcessTemplateMsg and ProcessNonTemplateMsg keep their signatures but become thin loops over the same lists, so their other callers probably keep working unchanged. One small difference: typed numbers sent through SendMsgAt no longer go through SendToNumbers' nested scopes. They now land in SendMsgAt's own batch, which is the same outcome with one less level.

BuildPreview calls RecipientMsgs and passes the list to BuildSendPreview, together with the Options/Signature setting, the sender from GetSender and the host's availableCredit. When the host gives no credit callback, it uses 0. The preview side builds a TTextMsgList with no store, so the full text and the verdicts come from the same code as a real dispatch, while nothing can be logged. btnPreviewClick shows TfrmPreview and, if it is accepted, calls btnSendClick. That rebuilds and checks again rather than trusting the previewed list, so anything edited in the meantime is still caught by the normal path.

Edge cases I need to watch. The refusals now happen in preview as well: a template with no chosen contacts shows the same error there, and CheckTemplate runs on preview too. That matches the documented promise that each refusal is shown as Send Now shows it. Contacts deleted since the pick are still skipped. Because the list is fully built before any AddMsgToBatch call, nothing that happens during the batch can alter the iteration. Rows the repair dialog would question are counted as undecided, not charged.

Alongside this, the header needs the new declarations and a Busy accessor, probably so the window can keep Preview disabled during a dispatch. The main form needs the Preview button, its caption and its wiring. I also still need to confirm that the contact helper reports empty template fields, because the preview warns about them.

Tests should pin down the following. The preview rows match, in order, the messages a real Send Now offers the batch, for the template, contact and typed-number cases. Number splitting still drops blanks and empty items. Placeholder replacement stays case-insensitive. Deleted contacts are skipped. Each refusal gives no preview. Totals count only accepted rows. And the preview sends, charges and logs nothing.